The settings pages (storages, printer, ROM packages, controls) all take the whole settings dialog and reach into it for everything: the connector table, file choosers, the message prompter, the selected model, and even other pages through the dialog's page accessors. Pages are tightly coupled to each other and to the dialog, which makes them hard to construct, test or reorder in isolation. Each page should depend only on a small shared context that carries what pages genuinely need, and the dialog should not need to know page internals to free a connector.

Today every page constructor takes a TFormSettings& and stores it as dlg. The storages page calls dlg.ConnectorsForPages() to get the connector table, dlg.CheckConnector(kK3) or kK5 before claiming a slot, dlg.ChooseFile, dlg.ChooseFolder, dlg.SimpleOpen and dlg.SimpleNew for media, and dlg.Prompter().Warning(&dlg, ...) for errors. To learn which machine is selected it goes through dlg.ModelPage()->SelectedModel(), so one page reaches into another page via the dialog. The ROM packages page is worse: RefreshOtherPages calls dlg.ModelPage()->RefreshPackages() and dlg.Storages2Page()->RefreshPackages() directly.

The root cause is that the dialog doubles as a service locator and a page registry. I want a narrower object, PageShared, that holds exactly the cross-page state: the connector table as a member, the currently selected model, CheckConnector, the file and folder choosers, SimpleOpen and SimpleNew, the prompter, a Window() for parenting message boxes, and the joystick helpers. The base TSettingsPage will keep it as shared, and each page constructor takes a PageShared& instead of the dialog. The includes switch from FormSettings.h to pages/PageShared.h accordingly.

Replacing dlg.ModelPage()->SelectedModel() with shared.model means the model page (or whoever owns the selection) must keep that field current; I need to check that it is updated on every model change and on Load, otherwise Sb32OpenClick and Sb32NewClick would compute Pmd32ImageSize or pick the Consul filter for a stale model. For the ROM packages refresh, a Qt signal, PackagesChanged, is the cleaner choice than another shared callback: the page just emits, and the dialog connects it to the model and storages2 pages. That needs Q_OBJECT and a signals declaration in the header.

The other hidden coupling is the connector conflict resolution. When CheckConnector decides to evict a device, the dialog presumably unticks the owning checkbox on some page by name. Instead of the dialog knowing widget names, each page registers an off-switch: AddSwitchOff with the control name and a lambda. Storages registers Check32Enable and Check30Enable calling SwitchOff on the box; controls registers one per joystick row; the printer registers RbPrtNone, marking touched and checking the none radio. The names must match whatever the connector logic looks up, so I need to keep them identical to the objectName strings. The guard flags in Check32EnableClick and Check30EnableClick still matter, because a switch-off toggling the box re-enters the click handlers.

Message boxes move from &dlg to shared.Window(); that must return the dialog widget so modality is unchanged. The Prompter accessor moves onto shared too. The dialog header, the base page class and the other pages (model, storages2 and anything else using dlg) have to be converted in the same step, and the dialog must construct PageShared before the pages and outlive them.

A test should build pages against a PageShared with a fake prompter and chooser, without a dialog, and pin down that enabling the PMD 32 checkbox claims K3 only when CheckConnector agrees and reverts the box otherwise; that a registered switch-off for Check32Enable unchecks the box and frees the connector; that saving or deleting a ROM package emits PackagesChanged exactly once; and that the P32 image size follows shared.model.